On Debian the loadable module is installed under the multiarch library folder (for example /usr/lib/x86_64-linux-gnu/tanjova), but the command-line programs and the installed Python extension still look for it in /usr/lib/tanjova, so they cannot load it. Both should find the module wherever the build installs it, while build-tree runs keep working.

Today kModuleFolders holds two paths tried relative to the folder of the loading code. "../lib/tanjova/" covers /usr/bin to /usr/lib/tanjova. "../../lib/tanjova/" covers the build tree. For the Python extension under /lib/python3/dist-packages/tanjova/, CodeFolders rewrites the folder to /usr/lib/python3/ so that the second path lands on /usr/lib/tanjova/. Both routes hard-code a library folder that the Debian build no longer uses, because the build puts the module under the multiarch triple. I don't want to spell that triple out in the source. So the installed entry becomes a value the build defines, and it must be a string literal with a trailing "/" so it still fits the constexpr array of string_view.

For the extension, I could keep the /lib/python3/ anchor and add another relative path. But then a second path would have to agree with whatever the build picked. Mapping the extension's folder to the installed /bin/ instead lets it find the module exactly as the programs do, through the one build-defined path. One edge case: from /usr/bin, the build-tree path now points at /lib/tanjova. That should just miss harmlessly, but it is worth a look.

The build system still needs to define the value, with a default for non-Debian layouts. Packaging has to install the module there too. A test should pin down that both a program in /usr/bin and the extension in dist-packages resolve to the same module folder.